When a disc is written on a drive that cannot write the catalogue id or ISRC codes, the user only sees a status message that is easy to miss. The caller should also get a reliable record that these items were left off the disc, so it can report or act on the omission afterwards.

Right now the write-note handler switches on drives::WriteNote. For kCatalogueNotSupported and kIsrcNotSupported it only calls link_.Status with a message and breaks. Nothing remembers that the catalogue id or ISRC was dropped, so the code that set up the write has no way to learn it later. I'll keep the status messages and also set a flag on an omissions record reached through setup_. The handler already gets its context from setup_ (for example setup_.operationLine), so putting the record there lets the caller read it once the write finishes. I'll treat it as an optional pointer and guard with a null check, because not every caller will care and callers that leave it unset should see no change.

The setup struct still needs the new member, along with a small type holding catalogue and isrc booleans, and the callers that want the result must point it at their own storage and check it. Tests should check that each note sets only its own flag, that the status text is unchanged, and that a null omissions pointer doesn't crash.